The check that exported numbers follow the regional decimal separator only lives in the send test. That test starts a child process with LC_ALL and LANG set to es_ES and expects output lines ending in a bare "\n". This does not hold on Windows, where the program really runs. I want the decimal-comma rule pinned byte for byte in the export-file test, on both database back ends. The send test should stay portable and check only locking and reporting. The MariaDB date test's name should also say that dates come out in short format.

Today the export-file test runs several sends against the test shop and compares each produced file byte for byte. Its expected prices use a decimal point: "85.5", "0.25", "1234567.89", "7.25". Nothing sets the locale there, so the expectations depend on the machine's defaults. The only place the regional separator is exercised is the send test. It inserts an extra product, ZZ1, with Precio3 of 85.5, writes a ListaDeCampos.dat, and launches the program with LC_ALL and LANG set to es_ES.UTF-8. It then looks for "\"ZZ1\",\"85,5\"" at the end of the published file.

That approach leans on POSIX environment variables reaching the child's locale, and the Windows program probably does not take its regional settings from them. The same test matches output lines such as "Producto 301 de 301: | ZZ1 | Clavo\n" and requires the output to end in "Enviado: /catalogo.csv\n". On Windows the lines end in CR LF, so those matches are fragile. The separator check sits in the wrong test.

I'll move the separator into the byte-for-byte test. I'll do it in process rather than by spawning a child: before building the sends, I save the current default in a QLocale called antes, and set the default to es_ES. Every numeric expectation then becomes its comma form: "85,5", "0,25", "1234567,89" and "7,25". "12" and "3" have no fractional part and stay as they are. After the loop I restore antes, so the row-count query and any later test are not affected. One edge case: a fatal assertion inside the loop would return before the restore and leak es_ES into later tests. I should check whether the loop uses ASSERT anywhere, and probably use a small scope guard if it does. Because the test is parameterised over both back ends, the comma rule is pinned for SQLite and MariaDB alike.

The send test then drops the ZZ1 product, the field list and the locale environment. It relies on the 300 products the fixture already provides. It checks "Producto 300 de 300: | P000300 | ", the "Enviando archivo..." and "bytes copiados" lines without their endings, a trimmed output ending in "Enviado: /catalogo.csv", 300 CR LF lines in the published file, and "300 líneas de 300 productos" in the log. Its comment should stop mentioning decimal separators and say instead that the send it lets through reports how it went.

Several test files include entorno.h, modulo/Modulo.h, QDir and QFile only to reach helpers used alongside the shared shop fixture. I'll move those includes into the fixture header and drop them from the individual files, including this one. It still uses QFile::exists and modulo(), now through tienda_de_prueba.h.

Finally, the MariaDB test about dates and repeated keys becomes FechasEnFormatoCortoYClavesRepetidas, so its name says that dates are exported in short format. Its body should get a look to make sure it asserts exactly that, perhaps under an explicit locale as well. The tests that matter are these: the comma appears in every fractional value under es_ES on both back ends, the default locale is restored afterwards, and the send test passes whatever line endings the platform uses.